Benchmark binaries exit with status 0 even when a benchmark run fails with an error, so a benchmark that can no longer run still passes the smoke test. A failed run should make the program exit nonzero, so that the smoke test catches the breakage.

This benchmark's main installs time_reporter, a ConsoleReporter subclass. Its ReportRuns records each run's adjusted CPU time by benchmark name and then defers to the console output. After printing the goal ratio, main unconditionally returns 0. A run that calls SkipWithError is printed and then ignored, so the exit status never shows it. The shared header is gaining a bench_reporter base that counts runs with error_occurred set, and a bench_exit_code() that returns 1 if any run failed.

The fix is to derive time_reporter from bench_reporter instead of ConsoleReporter, forward ReportRuns to it so failures are counted, and return bench_exit_code() from main. Counting inside ReportRuns is better than, say, checking the map for missing or zero times. A failed run may still leave an entry, and the base type already handles the bookkeeping once for every benchmark. A smoke test should pin down that a run skipped with an error makes the binary exit 1, while a clean run still exits 0.